The defense engine's core code renders its status straight to JSON: a fixed set of keys, with each quarantined entry reduced to source, reason and threat id. Core should hand out the status only as plain data (enabled, auto-response, and the quarantined records sorted by source) and leave the output format to whoever emits it. The JSON helpers should go, and the tests should check the status data rather than a compact JSON string. They should pin down the sort order and confirm the records are the quarantine map's own rather than copies.

Today `defense_status` already builds a `DefenseStatus` whose `quarantined` holds the map's records sorted by source as bytes. Two `defense_status_to_json` overloads then turn that into a JSON object with `enabled`, `auto_response`, `quarantined_count` and a `quarantined` array of source/reason/threat_id. Neither overload reads the engine directly. So core decides a wire shape that it probably has no business owning, and the tests fix that shape by comparing compact JSON strings. I want core to stop at the data. I am deleting both overloads and their header comment rather than keeping one as a convenience. A JSON helper left in core would keep the format pinned there. Any remaining caller of `defense_status_to_json` elsewhere in the project still needs a look and must build its own output from `DefenseStatus`.

In the poisoned-map test, the JSON check only showed that a refused quarantine leaves the status empty. Checking that `defense_status(engine, true).quarantined` is empty says the same thing without the string. The old single-record test mostly proved that the start time was left out of the JSON, which no longer applies here.

The replacement test should cover what `defense_status` itself promises. It reports `enabled` as passed in and `auto_response` as true under this config. Its ordering is bytewise, not numeric: quarantining 10.0.0.2, 10.0.0.10 and 10.0.0.1 must come back as 10.0.0.1, 10.0.0.10, 10.0.0.2. That catches any accidental switch to a natural or address sort. Finally, since the records are shared, the front entry should be found as-is in `quarantine_view()`. That pins the no-copy behaviour the header comment describes.